Calling index() on an anagrams object with a start or stop argument too large to fit in Py_ssize_t (for example 10**100 or -10**100) raises OverflowError. list.index accepts such bounds and clips them. index() should do the same, so it matches its documented list.index bounds.

Today anagrams_index parses start and stop with the "n" format of PyArg_ParseTuple. That conversion raises OverflowError when an integer does not fit in Py_ssize_t. list.index instead saturates out-of-range bounds, so a huge positive stop means "to the end" and a huge negative start means "from the beginning". The comment already claims list.index's bounds, so the current behaviour contradicts it. I could catch OverflowError after parsing, but that is clumsy. Instead I'll use an "O&" converter that calls PyNumber_AsSsize_t with a null exception type. That call clips to the Py_ssize_t range rather than raising, and it still goes through __index__, so non-integers are still rejected with an error. A failed conversion returns 0 so PyArg_ParseTuple reports it.

The rest of the function, which adjusts negative bounds against length, probably already clamps them, but I need to confirm that adding length to a start clipped to the minimum cannot overflow. Tests should compare against list.index with bounds of ±10**100 and with values that have __index__, and check that a float bound still raises TypeError.